When a query builds its result table, the directory's CreateTable writes the table's files through a throwaway table object. The cursor then opens the same table exclusively right afterwards, and that open builds a fresh object and reads back the index descriptors and headers that were just written. For a result table this is wasted work on every query. The open that directly follows a create, exclusive and of that same table, should reuse what the create already has in memory. Every other open should behave exactly as it does now.

Today TDataDirectory::CreateTable checks that changes are allowed and drops any kept object of the name. It then builds a stack TDataTable, marks it exclusive and temporary as asked, and calls CreateFiles, and the object dies when the function returns. OpenTable later looks in tables_, then falls back to TakeCachedTable, and otherwise makes a new object through OpenNewTable. So a result table that is created and opened at once pays for two objects, and the second one reads back the descriptors the first one had in memory.

I'll make the object a unique_ptr and, when the caller passes a new open_next flag and the table is not temporary, hold it in a single slot, created_table_, left closed. At the top of OpenTable I take that slot whatever the request is. Because the slot is moved out unconditionally, a non-matching open discards it, which is what "only the very next OpenTable" needs. A match requires an exclusive request that is not Temporary and not NoUser. It also requires the same TableName as CutShortText(TrimWhitespace(name)), and either no DisplayName or the object's own. Anything else gets nullptr and OpenTable takes its old path. When the slot does serve, it replaces the TakeCachedTable result and goes through the existing made->Open path with NoUser and CheckHeaders. One thing still needs doing: an object made by OpenNewTable gets read-only state from locking_disabled_, so I call SetReadOnly(locking_disabled_) on the reused one as well. The existing FindTable branch for an already-open table still runs. I take the slot before it so a stale object can't survive.

DropKeptTable also clears the slot, so any later create, rename or delete path that drops a kept table discards a stale object. Whether every such path goes through DropKeptTable, and whether the transaction joining in OpenTable treats a reused object the same as a new one, I still need to check. The flag has to be threaded through TTableMaintenance::CreateTable and TDataCursor::CreateTable with a default of false, so existing callers are unchanged. The remote path ignores it. The query result code then has to pass true.

Tests should cover the following. A create with open_next followed by an exclusive open of the same table opens and reads and writes correctly. A non-exclusive or differently named open in between falls back to the normal path, and a later exclusive open does not get the stale object. A temporary create never fills the slot. With locking disabled, the reused table is read-only.